If a user clicks the window manager's minimise box on a modal dialog, the dialog vanishes while its modal loop keeps waiting for an answer. The program looks frozen because the question it is waiting on cannot be seen. A modal dialog that gets minimised should come back at once. Other windows, such as a plan form, should still minimise normally.

At the moment nothing reacts when a modal dialog is minimised. The dialog's modal loop keeps running and the other windows stay blocked, so the user sees no window to answer. The palette is the application's main window and is built once. Its constructor already sets up application-wide behaviour such as the shift filter. I plan to install a similar hook there, something like ModaleDialogeSichtbarHalten, which needs the kvdialog header. It should watch window-state changes on application-modal TKvDialog instances and undo the minimise straight away. It must leave ordinary forms alone, because restoring every minimised window would break normal use. How the hook decides that a dialog is modal, and whether it acts on the state-change event or later, still needs a look against how TKvDialog runs its loop.

The test opens a plan form in Schieben mode and drags so that the Verdrängen question comes up. Inside the handler it gives the dialog application modality, as its modal loop would, then shows it, minimises it and processes events. It records whether the dialog is visible and not minimised, then cancels. It also checks that both lessons kept their places after the cancel. Finally it minimises the plan form itself and checks that it stays minimised, so the hook is limited to modal dialogs.